A board whose area lies near the edge of the single-precision range is mishandled when it is prepared for display. If its extent, or the extent after the display margins are added, goes past the largest float, the user gets an empty picture and no explanation. Such an area should be refused with an error that gives the board's corners. Areas that stay within range, including very large ones, should still be shown as before.

Today prepareVisualization widens each axis with the margins lambda. The lower margin is 5 % of the width, and the upper one is taken from the already widened width. The arithmetic is done in double and then cast straight back to float. When the bounds are something like ±3.4e38, or 0 to 3.3e38, the widened edges or their difference go past float's maximum. The cast then gives infinities, and later the mapping draws nothing. I will keep the double arithmetic and check the lower edge, the upper edge and the extent upper − lower against the largest finite float before casting. If any of them is beyond it, I throw Error. A NaN should also fail this check, so I write the test in negated form. The message quotes the original corners, so I capture BoardMin and BoardMax before the lambda changes them. The numbers are formatted with 'g' and 9 digits so that float values print exactly.

The test should cover both failure paths: an extent that overflows by itself, and one that only overflows after the margin is added. Each should produce an error starting with the expected corner text. Two cases close to the limit should pass and leave finite extents: an edge at −3e38 with a small width, and a span of ±1e30. The lambda must capture by reference to reach the saved corners. errors.h, cmath and limits have to be included.